The HTML pages exported from spreadsheets are hard for screen readers. Their tables have no caption and no header cells, and the page does not state the document's language. Users who need accessible output want an opt-in `--accessible` mode that fixes this. A `--header-rows` count should set the header for sheets that have no print title rows. The page must look the same as before.

Today the export reads per-sheet data only when `--formulas` is on, through `ReadFormulas`, which returns `SheetFormulas`. Accessible output needs more than that. It needs each shown sheet's table as the export lays it out, with its name for the caption and its header rows. It also needs the document's language. Rather than add a second per-sheet read next to the formula one, I'm widening it into `ReadTables(document, sheets, formulas)`, which returns `SheetTable`. It runs when either formulas or accessibility is on, and it carries formulas only when they are asked for. I'm also adding a separate `DocumentLanguage` call. That means the `Office` interface changes, and so must its implementations: the timed wrapper, the UNO layout, and this recording test double. The double records both calls and honours `MaybeFail` by their new names, so that existing tests that expect "ReadFormulas" need updating.

The test should pin down three things. Sheets with print title rows, including a spanned header cell, get real headers. A sheet with an escaped name gets a correctly escaped caption. The German default language reaches the page. Plain, accessible and header-row exports should render the same in a browser screenshot.